At its smallest size, the data export window can lose content. The explanation names the program's data folder, and when that path is long it wraps onto more lines. In Polish this squeezes the record list down to nothing. At minimum size, the whole explanation should stay readable and each list should show at least one row.

Today DataExportDialog's constructor builds the dialog and calls FormShow. FormShow fills CheckListBox1 with exchange lines and enables Button2 and Button3 when the list is not empty. Nothing sets how small the window may get relative to the wrapped explanation. When Label1 wraps a long folder path onto extra lines, the layout takes that height from the lists. Their viewports can then shrink below one item. I don't want to hard-code fixed heights, because the text length depends on the language and the path. Instead I'll use the helpers in platform/ui/smallest_size.h. kx::keepWrappedTextsWhole(this) goes at the end of the constructor, after FormShow. kx::keepOneRow on CheckListBox1 and CheckListBox4 goes inside FormShow, after the list is refilled, so the row height is measured on real items.

The test should point XDG_DATA_HOME at a deep directory so Label1 contains that path. For languages 1, 2 and 5 it should resize the dialog to minimumSize and process events. It then checks two things. Label1's height must be at least heightForWidth of its width. Each list's viewport must be at least as tall as its first item's visualItemRect. Afterwards it restores XDG_DATA_HOME.